Every model object is built in one go at startup, including all four savestate format handlers, even when a front end or tool needs only a few parts. Reading a savestate also fails unless the emulated machine object already exists, so just inspecting a file forces the whole model into being. I want callers to create only the parts they ask for. Savestate files should still be recognised and read when their format handler or the machine does not exist yet. The handler should be built only when a load actually goes ahead, and loading should still need the machine.

Right now the format table holds one handler pointer per format. Accepts and ParseSavestate both go through that pointer, and a format without a handler is treated as unknown. ParseSavestate also returns FormatNone at once when the global SNES is null, even though it parses into its own static scratch tSNES and never touches SNES. So both detection and reading are tied to objects that exist only because CreateModelObjects builds everything together.

Once CreateModelObjects takes a Parts mask, an unrequested format would simply vanish from detection, and that is not acceptable. The obvious fix is to register every format object anyway, but that brings back the eager construction I am trying to remove. So instead I keep a second path. Each format can be left to a maker function plus a plain reader made of a signature test and a parse function, and neither needs the object. The parse bodies never used object state, so I turn tZST::Parse, tSGT::Parse and the others into static ParseFile functions, and the virtual Parse forwards to them. The S9X and SSL headers need the same forwarding, which still needs a look. Accepts and ParseSavestate prefer a registered object and otherwise use the reader, but only while a maker is pending. SavestateFormat is the one place that materialises the object: it runs the maker and registers the result, so only a load that commits pays for it.

The tricky part is re-entrancy. The maker calls CreateModelObjects for its own part, which creates the object and calls RegisterSavestateFormat itself. I take the maker out of the slot with std::exchange before calling it, so a nested request can never run it twice. Registering the same object again afterwards is harmless. RegisterSavestateFormat clears any pending maker so an explicit registration always wins, and SetSavestateFormatMaker clears any object, so a slot never holds both. Readers can go stale after a registration, but both read paths check Makers before using them, so that does not matter. If a maker returns null, the format is removed, which matches what registering null already does.

The SNES check moves out of ParseSavestate into LoadSavestate, so reading works without the machine but loading still refuses. The bounds checks stay as they were: FormatZST through FormatSSL when setting, and the array size when fetching. CreateModelObjects must hand the maker and reader to the loader for every format it skips, and must set ZST's PreviewMaker only when it actually builds ZST.

A test should leave the formats to makers and no SNES, then check several things. DetectFormat still identifies each kind of file. ReadSavestate parses one while the format pointers stay null. LoadSavestate returns false. After SavestateFormat is called, the object exists, is registered and is returned again on a second call. Finally, a later RegisterSavestateFormat should drop a pending maker.